The widget test binary misbehaves at process exit. The shared QApplication is destroyed during static destruction, and by then Qt's own global state, such as the input devices that key events create, is already gone. The application should end cleanly after the last test, while Qt's globals still exist.

Today App() holds the QApplication as a function-local static. It is built on first use and destroyed by the runtime at exit, in whatever order static destruction happens to take. Tests that send key events make Qt create input-device objects, which are Qt's own global state. At exit those appear to be torn down before our static QApplication, so its destructor runs against state that no longer exists. I can't fix the order of static destructors from here. So I want to end the application at a known point while the rest of Qt is still alive.

gtest offers that point: a global Environment's TearDown runs after all tests and before main returns. I hold the application in an inline pointer, create it lazily in App() as before, and delete it in the environment's TearDown, then reset the pointer to null so a later call would not use a freed object.

I register the environment through an inline variable initialised with AddGlobalTestEnvironment. That way every test file that includes this header gets the registration exactly once, with no change to main, and gtest owns the environment object. This header now needs the gtest include.

If no test ever calls App(), the pointer stays null and deleting it does nothing. A test worth having sends key events and then checks that the binary exits cleanly.